Each fuzz target that feeds bytes to a reader repeats the same three steps: wrap the data in a QByteArray, point a QBuffer at it, and open it read-only. A second reader pass then needs a named byte-array copy to keep alive. This noise hides what each fuzzer checks. I want every such target to build its read-only input in one line, the same way everywhere, with its checks unchanged.

Today the announcement-file fuzzer builds a QByteArray from the raw fuzz data with fromRawData, makes a QBuffer over it, and opens it ReadOnly before handing it to TapeFileReader::read. For the round trip it stores cp932::encode(text) in a local `again` only so that a second QBuffer has something to point at, then opens that too. The plugin, settings, fare and GTFS import fuzzers follow the same pattern. The cause is QBuffer's constructor, which takes a pointer and leaves the caller to own the bytes and open the device.

I'll use the read-only buffer from the shared test support header, test::ReadBuffer in FailingDevice.h, which takes a QByteArray by value and comes back ready to read. The QBuffer include goes away, and the encoded text passes straight in without a temporary. The fromRawData input aliases the fuzz data, so the helper has to read from it without writing and without outliving the call. I should confirm the helper doesn't copy in a way that changes byte counts. The settings fuzzer compares bytesRead() to the written size, so that comparison pins down whether the helper really behaves like a plain buffer. What each fuzzer checks stays as it is: no entries and no crash on bad input, and for a good file the reread entries must equal the first read.